The language-setting fuzz harness checks that a recorded setting is left untouched by reading the whole file back and comparing bytes. That cannot tell an untouched file from a save that rewrote identical bytes. I want it to prove that no save happened. Separately, each fuzz input runs slower than it should under the address sanitizer's default settings.

Today the scratch helper's write() opens the file with plain system calls, writes it, and gives it a time of its own with futimens: the base stamp plus a running count, in milliseconds. It returns nothing, so the harness cannot know which time it set. The harness then compares the file's bytes, and a save that put identical content in place passes. If write() returns the stamp it set, converted to nanoseconds (ms times 1000000), the harness can stat the file and require that the mtime and size match exactly. A save would put a new file in place stamped with the present time, which differs from our synthetic stamp. That makes the check stricter and cheaper than a full read.

Separately, the inputs are small and short-lived. ASan's default quarantine of 256 MB makes each input touch memory that has gone cold, and deep allocation stacks cost more than the rest of a small input. So I define __asan_default_options to lower quarantine_size_mb to 64 and malloc_context_size to 8. A finding can be replayed with the default options for a full report. The declaration has to be extern "C" so the runtime picks it up.